The controller's page count of 80 is written down separately in several places: the simulator, the page model, the send code, the main form's free-space check, and a hard-coded "80" in the CLI's out-of-pages message. The copies can drift apart. I want one authoritative value that every user reads.

Today this simulator file defines its own kControllerPages = 80 and derives kPageSlots from it as kControllerPages + 1. Slots run 0..80 because clients number pages from 1 to 80 and slot 0 is kept. The same 80 is repeated elsewhere, once under a different name, kControllerPageStore, and once as a bare literal in a CLI message. I will drop the local constant here and take kControllerPages from the shared definition, probably the one the other files now get through model/hw_param.h. kPageSlots keeps its formula, so the store stays 81 slots. The other copies get the same treatment, and the CLI text formats the constant instead of the literal.

The obvious next step would be to share the Cmd codes with the clients as well. I deliberately don't. The page count describes the hardware, and sharing it is harmless. If the simulator and the clients used one table of command codes, a wrong code would agree with itself and every test exchange would still pass. I'll leave a comment on Cmd saying so, so nobody merges the tables later. Tests should pin down three things: the simulator still accepts pages 0..80, the free-space display still counts against 80, and the out-of-pages message still says the controller has 80.